Electronic passes and associative attributes can be kept in the workspace, but the attachment window has no page that shows them. Opening one of these cards gives nothing useful. The window should have a proper page for a pass and another for an attribute. The pass page should be able to work with the operations window, the way the planned-work page does. On a pass card, the window's confirm button should accept the pass the same way its own Ok does, so users can finish a pass from either place.

At present, AttachmentWindow::buildPanels registers the file, folder, note, link, planned-work (Panel7) and parameter (Panel4) pages, and after them the unknown page on Panel9. The AttachmentPanel enum is gaining Pass and Attribute, and panelName maps them to Panel6 and Panel8. So I have to build a page for each and register it under those same names, or panel switching will find no widget. The pass page needs the operations window, like PlannedWorkPanel, so I keep a passPanel_ pointer and pass the window on in setOperationsWindow, guarded against null in the same way as workPanel_. The attribute page needs nothing like that, so I register it without keeping a pointer. I add both new pages before the unknown page, in the same place the existing pages sit.

confirm() currently special-cases only the Event panel. For any other page it falls through to generalAttachments().confirm() and its FileExists handling. A pass has no file to save there, so I add an early branch for AttachmentPanel::Pass that calls passes().ok() and returns. It goes inside the same run() wrapper, so errors are reported the same way as for the other pages. The Attribute page gets no such branch. Tests should check that switching to Pass and to Attribute shows Panel6 and Panel8, that confirm on a pass calls ok() and never reaches the general save path, and that setOperationsWindow reaches the pass page whether it is called before or after the panels are built.